The viewer test that checks the Server header hardcodes "mod_tessik/2.2". Whenever the package version is bumped, that test fails even though the module works. The test should check for the module token with whatever version the build currently declares, so releases don't need manual test edits.

Right now ServerVersionCarriesTheToken fetches "/logs/numbers.log?tail=1" and looks for the literal "mod_tessik/2.2" in the Server header. The module probably builds its token from the project's version, so the literal is a second copy that falls behind on every bump. I could loosen the check to just "mod_tessik/". That would stop catching a wrong or missing version, though. The better fix is to build the expected string from the same source as the build. I'll include package_version.h and join "mod_tessik/" with QUENLO_PACKAGE_VERSION through string-literal concatenation, which assumes the macro expands to a string literal.

I still need to check that the test target's include path reaches that header. I should also confirm the module itself takes its token from the same macro. If it doesn't, the test would compare two different sources. The assertion stays a substring find, so other tokens in the Server header, such as httpd's own, don't matter.